When a trigger on a form opens a modal quit/confirmation box, the server can delete that form while the box is still open, or the session can end. Closing the box afterwards must not send any answer to the server and must not touch the vanished form or session. Today that is not guaranteed. It should hold whether the form goes away, the session ends, or both, because either can happen while a modal box is open.

The cancel trigger runs a modal quit box. When the box returns, the code probably goes on to use the form and the session: it builds an answer line from the form and sends it through the session's controller. A modal dialog runs a nested event loop. During that loop the peer can send a FORM DELETE, which destroys the form, or the session's controller can be reset. If the code after the dialog holds raw pointers and uses them, it reads freed objects or sends an answer for a form that no longer exists. The fix I have in mind is to guard the form and the controller across the dialog, for example with QPointer or a liveness check. After the box closes, the code bails out quietly if either is gone. I prefer that to disabling delete handling while a dialog is open, because the server has the final say on the form.

The test drives this through the JVdialogs handler, which runs in place of the box. Inside it, the test sends the FORM DELETE and waits until the QPointer to the form clears, and/or resets session->controller. It then asserts that exactly one dialog request was made and that no answer lines follow. I use three data rows (form removed, session ended, both) so that each guard is covered on its own and together.